`--pages` quietly takes a range ending in 0 as meaning "to the end", so `1-0`, `-0` and `3-0` print everything instead of being refused. Such ranges should fail with a message saying no page is in the range. Also, `-o -` should mean standard output, as `-` already means standard input.

In parse_pages, an empty end becomes 0, which later means "to the end". But a typed end of "0" also parses to 0. The check only rejects `*b < *a` when `*b != 0`, so `1-0`, `-0` and `3-0` get through as open-ended ranges. The sentinel can't tell "nothing typed" from "0 typed". I'll keep the general bad() check for malformed input and a first page below 1. Then I'll reject any range whose end was actually typed (last not empty) and is below the start. That covers both reversed ranges like `5-2` and the zero end. It gets its own RenderError naming the text and saying no page is in that range. `3-`, `-4` and plain `3` behave as before. Tests should add the three zero-ended cases to the refusals and keep `5-2` refused.

For output, parse_options currently keeps `-` as a literal name. Empty output appears to mean standard output, so I'll clear a `-` before check_output runs, which probably keeps check_output from handling it as a file. Tests should cover both `-o -` and the attached `-o-`.